Several places carry their own private copies of the same small Shift-JIS text helpers: lead-byte tests, blank trimming, ASCII lowercasing and file-name extraction from a path. They have started to drift. Each behaviour should live in one place so every caller handles Shift-JIS text the same way.

Right now the cli output module defines BaseName. It walks the path one character at a time, skips the byte after a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), and treats "\", "/" or ":" as the end of a folder name. The same lead-byte range is written out again as IsSjisLead in the Wine folder code. Trimming of bytes at or below 0x20 exists three times under three names: TrimBlanks, Trim and TrimControls. LowerAscii is repeated too. BaseName is a path concern rather than an output one. I'm removing it and its declaration from the cli. The mailbox display will call FileNameOf from mailstore's file_names header. The trimming and lead-byte helpers go into a shared sjis_text header.

I still need to check that FileNameOf treats ":" as a separator and skips trail bytes the way BaseName does. The declaration comment I'm dropping only mentions "\" and "/", but the code also cut at ":". A test should pin down that a path whose double-byte name ends in a 0x5C trail byte keeps its whole name. It should also cover paths with drive letters and forward slashes.